CompareNoCase decodes every character from the first byte, even when two strings share a long leading run of plain ASCII, such as tax IDs or codes that differ only near the end. Sorting and lookups call it often, so that work adds up. Comparison should skip the shared ASCII part quickly and still give the same ordering as today for accented letters, case differences and malformed bytes.

Right now CompareNoCase starts both cursors i and j at zero and walks the two strings character by character through the decoding loop, using Next for multibyte sequences. That holds even over a prefix the two texts share exactly. Identical ASCII bytes always compare equal under case folding, so I can skip them first. I take the shorter length as the bound, advance i while the bytes match and are below 0x80, and start j from the same i. I stop at the first non-ASCII byte even when it matches. If I skipped matching lead bytes of a multibyte sequence, the main loop would resume partway through a character, and its continuation bytes would then be read as separate characters. Stopping at ASCII keeps the loop at character boundaries. Both strings have the same prefix length, so starting j at i is correct. I use std::min for the bound, which needs <algorithm>.

The tests need to cover each of these edges. I check long equal digit strings and ones that differ only at the last byte, and ASCII case folding. I check prefix and empty strings, and accented pairs like "Peña"/"PEÑA" and "aá"/"aÁ". I also check a two-byte character that spans the point where the texts part, a truncated lead byte "x\xC3", and "[" versus "{", and "_" versus "B", where raw and folded order could disagree. For each pair I check the sign in both directions so the ordering stays antisymmetric.